If the operator presses STOP while the probe is still running, before a record transfer starts, the stop is held, but the panel stops saying so. Once the command's own status text and transfer bar appear, they cover the held-stop message. For the whole wait the operator cannot tell the click was taken. The message should stay visible until the command's answer arrives, whether STOP is pressed during the probe or during the transfer.

Today `RequestStop` does the display work once, at the moment a stop is held. It hides `progressBar` and writes `heldStopText(ActiveCommand)` into panel 1, then appends the stop to `HeldStops`. That is fine when the stop arrives during a transfer. Through the probe it is too early. Probably `runCommand` then puts up the command's own text and bar after `countAttempt`, and that covers the message. I will move the display into a separate function. It returns early when `HeldStops` is empty and otherwise hides the bar and sets panel 1. `RequestStop` calls it after pushing the stop; the order matters now, because the function checks emptiness. `runCommand` calls it again right after `countAttempt`, where the command's own text and bar are up. When nothing is held, that second call does nothing, so ordinary commands keep their bar.

I prefer this over having the executor check for held stops before it draws its own text. A single display routine keeps the two entry points consistent, and it needs no special case in the executor. The header gets the declaration.

The existing record test becomes a loop over both cases: pressing after the probe's 'U' echo and pressing during the record. Midway through the record it samples the bar and panel 1. The bar must be hidden and the panel must show exactly the held text for command 7. The record must still arrive whole, and afterwards RunState must be 2 with "STOP !" in panel 1.